The threading, memory and console helpers (Parallel, Memory, SideTask, Console) are general utilities, but today they sit under linalg and engine. Other modules have to reach into linalg just to check thread usability. The helpers should move into a shared common area so every module includes them from one neutral place.

This file includes Parallel.h by a bare relative name and calls threads_usable() unqualified. It can do that because it sits next to Parallel.h and inside the same linalg namespace. The all_finite check uses it in its OpenMP if-clause so that it only forks a team when outer * inner exceeds 1 << 18 and threads are usable. Once the header moves to common/Parallel.h and the function lives in the common namespace, the bare include and the unqualified call will both stop resolving here.

I could add a using-declaration or a linalg alias to spare call sites. But every other caller (ReferenceShard, ScreenGrid, AdaptivePCA, KNNEngine, NeighbourSearch) is switching to an explicit common:: qualification anyway. Doing the same here keeps the code consistent and makes the origin obvious. Nothing in the reduction or the threshold changes. The build needs to compile with the new include path and the existing all_finite tests need to pass on both small and large inputs, so the serial and parallel paths are both covered. I still need to check the build files for the moved sources.